The link benchmark sets the query round trip next to a floor of only the 50 ms receive collection step. At 38400 baud the query, its echo and the reply also take real time on the line, so that floor is too low. Readers cannot tell how close a measured median or 99th percentile is to what is physically possible. I want the benchmark to report a floor that includes the line time, and to show each round-trip figure as a percentage above or below that floor, each with a stated target, so regressions stand out at a glance.

Right now the header comment and the output table use CollectionStepMs, an int of 50, as the only floor. The median and 99th percentile are printed as plain milliseconds, and the floor row prints that integer with %d. But a query round trip over the paced simulator cannot finish in 50 ms. The query "kv?" is 4 bytes, the echo is 1 and the reply "kv70" is 5, so ten bytes cross the line at about 0.2604 ms each. The collection step then adds its 50 ms, because collection ends only at the first wait that brings nothing. Comparing against 50 ms alone overstates how far the link is from ideal.

I will compute the floor once at compile time from the simulator's PacingMicrosecondsPerByte rather than hardcoding 2.6 ms, so it follows the pacing if that ever changes. This means CollectionStepMs becomes a double, and the floor row switches to %.1f. I also need to check that the simulator header is already included here and that the constant is usable in a constexpr context. I will keep the byte counts as literals with the comment explaining them, because pulling them from the protocol would tie the benchmark to message builders for little gain.

Each round-trip row will show the deviation as a signed percentage, computed as 100 × (value / floor − 1). The median row states a target within 10 % and the 99th percentile row a target within 25 %. In those strings the literal percent signs must be written %%. Nothing else in the output changes. The only check I need is that the printed floor comes to about 52.6 ms and that the percentages keep their sign below the floor.